The UTF-8 replacement test's table of cases is not laid out the way the project's automatic formatter wants, so running the formatter over the file rewrites it and any format check flags it. I want the table brought into the formatter's layout without changing a single case or expectation, so formatting noise stops showing up in later, unrelated edits to this test.

The case table in InvalidInputIsReplacedPerMaximalSubpart writes a few inputs as two adjacent string literals on one line, like "a\xff" "b" and "\xe5\xb2" "x". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so "\xffb" would be read as one oversized escape rather than 0xFF followed by 'b'. The formatter breaks adjacent literals onto their own lines, and it also puts the trailing comments in one aligned column, which the hand-aligned comments don't match. So I accept the formatter's output: each split input goes over three lines inside its braces, and the trailing comments such as "overlong '/'", "UTF-16 surrogate", "truncated emoji" and "stray continuation bytes" line up with the longest row, the U+10FFFF case. The truncated 3-byte comment sits right after its case instead, which I leave as the formatter puts it.

The tempting shortcut, joining each pair into one literal to avoid the line breaks, would change the bytes of the "a\xff" "b" case because of the hex-escape rule, so the literals must stay separate. Every input, expected string and count stays the same, including the embedded-NUL case built with std::string("a\0b", 3). No new test is needed; the existing cases, run unchanged, confirm the table still means what it did.